With the score's AutoVelocity on, taking away a dynamic, an inscription (term), an accent, a staccato or an arpeggio should leave the notes sounding as the remaining marks say. Today, removals outside the selection delete, such as the page eraser, can leave the old velocities in place, so playback and MIDI export no longer match the written marks. Every such removal should settle the velocities, undoably.

Right now only DeleteSelection handles this. It keeps a local TPlace and a toEnd flag, checks each item with IsVelocityKind, and calls CalcVelocities after the layout pass. Other commands built on TQSEditCommand that remove marks and end in Finish probably get no recalculation at all; the eraser path needs a look to confirm it ends there. There is also a slip in the local logic: velocityToEnd is set only when a dynamic or term becomes the earliest mark. If an accent sits earlier and is met first, a later dynamic's removal never recomputes to the part's end. I'll move the bookkeeping into TQSEditCommand. VelocitiesChangeAt, called before a mark goes, checks the kind and AutoVelocity, keeps the earliest measure and tick, and sets the to-end flag for any dynamic or term. SettleVelocities runs CalcVelocities on the current layout. It goes through the existing SaveMeasure callback so undo restores the notes. It clears the part so the work runs once.

Finish calls SettleVelocities after Relayout, because CalcVelocities must read the layout without the removed marks. When it settled anything, Finish fires OnRecalculate a second time. DeleteSelection drops its own copy and calls the command's methods. A test should export MIDI right after each mark erased or written and check the velocities against the marks that remain.